The "Word报表" button in the traverse and levelling windows stays disabled, so a user who has computed an adjustment still cannot get a Word report from the window. The report code can already fill each kind's template, but it reads its leg values from a separate, report-only results structure. Nothing in the window fills that structure from the results the window's own computation keeps. The button should work: it should produce the report from the grid, the labels and the window's last successful computation, with progress shown while it runs. Any leg a computation has not written should still read as zero.

Today the report map header defines its own ReportResults: a set of spans (Azimuths, Lengths, IncX, IncY, IncH, CorrX, CorrY, CorrH) plus an AngleCorrection. ReportSource holds a reference to one of these next to the grid and a label lookup. In the map's implementation, Member picks a span by ReportMember and a local Entry reads an index, giving 0 outside the span. The adjustment form, meanwhile, keeps the results of its computation in a TraverseResults, which it writes only when the whole computation succeeds. The two types are not connected, and the Word report button is still left disconnected.

I could keep ReportResults as a view and have the form build one from its TraverseResults on each click by pointing spans at its vectors. That adds a second type describing the same data, and a mapping that has to be kept in step whenever a member is added. Instead I drop ReportResults and let the report read TraverseResults directly. ReportSource will take a const TraverseResults&, and the map header will include adjustment/traverseresults.h. Member will return a const std::vector<long double>& to the chosen member. The bounds-checked Entry leaves the map's implementation; the new ReportSource comment says the results are read through Entry(), so that reader probably belongs with TraverseResults now, and I need to check it keeps the same rule of returning 0 for a negative index or one past the end. Member's fall-through after the switch can no longer return an empty span. It has to return a reference, so I return r.Azimuths, which only a value outside the enum would reach. I also have to check whether the report reads AngleCorrection anywhere and whether TraverseResults has a matching field.

The main edge case is reading before any computation, or for legs a computation did not cover. Every value must then come out as zero, as it did with empty spans. A default-constructed TraverseResults has empty vectors, so the zero rule in Entry carries over unchanged. One difference is ownership: test code like results.Azimuths = az used to bind a span and now copies a vector. The chained r.Lengths = r.IncX = r.IncY = r.IncH = v still works with vectors. The copy costs a little in the benchmark setup, but that is outside the timed work.

Everything that built a ReportResults has to switch to TraverseResults: the report map tests (the Apply helper and each case), the Word report tests and their Build helper, the LibreOffice check, and the Word report benchmark. The form then gets a slot for "Word报表" that calls the Word report on the grid, the labels, the project fields and its TraverseResults, with Panel2 showing progress. Its header comment should no longer say the button stands disabled. A form-level benchmark clicking the computation and then the report on a long traverse will show the full path end to end, with no dialogs raised.

The tests should pin down that the worked connecting-traverse values, DMS rounding without carry and the levelling line still format the same when fed from TraverseResults. They should also confirm that a default TraverseResults still makes every value read as zero, including the one-point levelling grid with its two cells and summary.